When a chart's depth axis is inverted, the series keep their old stacking: the first series stays at the back and is still drawn first, even though inverting should bring it to the front. Inverting the depth axis should reverse the series' depth order, their Z positions and the order in which they are painted, so that series overlap correctly.

By default the first series sits at the back. With two dot series, IZOrder gives 1 for the first and 0 for the second, and OnDrawValue fires for the first one before the second. The problem is that calling SetInverted(true) on DepthAxis() probably leaves both IZOrder and the paint order untouched. The series render in the wrong overlap. I still need to check where the Z order is assigned during Render and where the drawing loop picks its direction.

I want the inversion to happen where the z indices are assigned, not only in the paint loop. That way IZOrder and StartZ stay consistent with the drawing, and anything that reads them agrees with what is on screen. After inversion the first series should get IZOrder 0 and the second IZOrder 1, and the first series' StartZ should be less than the second's. The draw loop has to go back to front, which means the second series is painted before the first. The test should check all three things after a re-render, and also check the non-inverted baseline first, so it is clear that only the inversion changed.